The worksheet window's source file has grown to hold more than the window itself. It carries a length-limited notes editor class, the keystroke filter and length limit for the eight numeric input fields, and the code that splits the notes into displayed lines. None of these can be reused or tested apart from the whole form. The flat include layout also hides which headers are core logic and which are Qt interface code. I want these pieces to stand on their own, and the form to only assemble them. What the user sees and how the window behaves must stay exactly as it is today.

Today the form's translation unit defines its own notes editor in an anonymous namespace. That editor is a QPlainTextEdit subclass that caps the text at 250 characters, counting a line break as one. It enforces the cap for typed keys, for pasted or dropped mime data (with line ends normalised) and for input-method commits. The form also has a TypedCharacter helper. Through eventFilter it routes key presses and non-autorepeat key releases of its input fields to InputFieldKeyPress and InputFieldKeyUp, which beep and show a warning through the ModalSeam. On top of that, DisplayedNotesLines walks the document's text layout by hand to collect the visual lines. All of this is tied to TfrmTemplate even though none of it needs the form.

I move the notes editor into its own unit and make it own the line-splitting. The form's DisplayedNotesLines then just returns memoComments->DisplayedLines(). memoCommentsEnter and memoCommentsKeyUp call DisplayedLineCount() directly, and the private DisplayedNotesLineCount goes away. For that to compile, the header's memoComments member becomes a NotesMemo* with a forward declaration. BuildControls still needs a look to make sure it constructs that type. The memo's focus and key-release handling stays in the form's eventFilter, because it resizes the memo between NotesHeight and GrownNotesHeight and those heights belong to the form's layout. Dropping the early return in the memo branch changes nothing, since both paths ended in QWidget::eventFilter.

For the input fields, the form's own eventFilter could have stayed in charge with helpers moved elsewhere. I prefer a separate QObject that installs itself as the event filter on each field it is told to watch. It holds a reference to the ModalSeam and the window the warning boxes belong to. That keeps the keystroke rules and the post-release length cut together and testable with a bare QLineEdit. It also empties the form's eventFilter of field logic. The filter is parented to the window, so its lifetime matches. It has to be created in the constructor before BuildControls, since BuildControls calls Watch on every input.

One difference needs care. The old code checked that the watched object was one of the inputs array. The new filter only sees objects it was installed on, so the qobject_cast to QLineEdit is enough. The X11 handling stays as it is: only the last release of a held key counts, and Delete's "\x7f" text and the arrows are ignored through the key code. Warnings are still parented to the same top-level widget, so the modal seam sees the same window.

The rest is header hygiene. The form now includes its headers by directory: core ones such as the field reader, program texts, range checks and report text, and ui ones such as fonts, the modal seam and text conversion. The results window, batch code, benchmarks, tests and main switch to the same prefixed paths. The old catch-all header is probably split across several core headers, so every includer must pick the right pieces. The build's include directories must point at the source root for the prefixed paths to resolve.

Tests should pin down that nothing visible changed. A digit must pass while a letter, a non-ASCII or composed character beeps and warns, and the keystroke must be dropped. A field longer than MaximumInputLength must be cut and selected after release. The notes must stop at 250 characters for typing, paste with CRLF, and input-method commits. DisplayedLineCount must track wrapped lines so the memo grows. The existing widget tests with FakeModalSeam should run unchanged against the new includes.